The activity summary report benchmark times each fill only beside a raw fetch of the report's own SQL on the same, already warm connection. That hides what a user actually waits for: the report's first run in a fresh process, with cold caches and whatever statements the fill really issues. The benchmark should time each case, one fair and all fairs, as a first run in a new process on the run's database. That run should be compared with a C-level fetch of the statements it actually executed, matching how the other query-window benchmarks are being reworked.

Right now the benchmark builds one frmQueryActiveTotal. It picks the activity class matching ReportData::kType, calls activeClassChosen and sets the order to 活动明细代码. Then it passes the window to benchFillBesideRaw twice, once for one fair and once after clearing cboFairID's edit text for all fairs. The comparison lambda hands back SqlStatement(w->shownReport().sql()). So the baseline is only the one statement the report displays, fetched on the same warm connection. Any other statements the fill runs are never counted, and the first, cold run is never seen.

I want to use the fresh-process approach the other query benchmarks are moving to. The helper benchFillBesideCFetch takes the run's TestDb and a step name with its arguments. It probably starts a child process that runs a registered step, then fetches through C whatever statements that run executed. That means I need a step registered with FAIRDEX_BENCH_STEP, which I'll call "report-fill". It takes "one" or "all", opens the database through ReportData::openForStep and returns empty figures if that fails. It then builds the window, applies the same setup and, for "all", clears the fair. It returns benchTimedFill around cmdOk_Click. The step allocates the window with new and never frees it. That is deliberate: the process ends right after, the same way the payment step leaves its windows alone. Because the step and the in-process run must set up the window identically, I pull the setup into setUp and the fair clearing into allFairs. That way they cannot drift apart. I could have kept the raw-statement lambda and only added a cold run, but comparing against the statements the fill actually ran is the fairer baseline. It also keeps all these benchmarks consistent.

time now takes the TestDb and the step argument. The call sites pass *testDb along with "one" or "all" next to the labels, and the header comment is updated to describe the new comparison. The window needs core/BaseMdl.h, probably for whatever ReportData::openForStep or the step machinery depends on; that still needs a check. The in-process window still runs in the same order, with one fair first and then all fairs.

One edge case is an argument that is neither "one" nor "all". The step then quietly treats it as one fair, which is fine since only the two callers pass it. For testing, I should confirm that both labels still print figures under each engine. The child's setup must match the parent's, meaning the same class index and the same order text. The child should also exit cleanly and return empty figures when the database won't open, rather than timing an empty grid.